A process stays idle in the eyes of its activity tracking even while tasks it started are still working, because the task manager has no way to ask the process for an activity token. Started tasks should count as activity until they finish, or until they give up their hold themselves. The logger's background flusher should not keep the process busy for its whole life. The task manager should also learn from the process whether tasks are threads or fibers. The process should offer its resource file, which is null on this platform. This matters so that idle detection and quitting judge busyness correctly.

Today VProcess::_Init starts the task manager with VTaskMgr::Get()->Init(false), which is only a bare flag. The manager cannot reach the process, so tasks it runs never register with the process's activity-token set (fTokens, guarded by fTokenLock). HasSomeActivityTokens therefore reports the process idle while a worker thread is busy. The cause is that the manager has no channel back to the process. It should get one through an interface: ITaskProcess, with IsFibered and CreateActivityToken(reason). I plan to have VProcess derive from it and pass `this` to Init.

On the process side, IsFibered returns false, because tasks are threads here. CreateActivityToken returns a new VActivityToken, which registers itself like any other token. I prefer this to having the manager include VProcess directly. An interface keeps core free of app and lets task tests hand in a lightweight VTestTaskProcess that returns null tokens. The manager therefore has to tolerate a null token. The main task should hold no token, or the process would never look idle. Each started task should take one when it runs and drop it at death. A task may also drop it early with VTask::ReleaseCurrentActivityToken, and calling that twice, or from the main task, must do nothing. The logger's flusher lives for the whole process, so it should drop its token first thing. If it kept the token, the logger would pin the process busy forever.

While I am in VProcess, I will add RetainResourceFile, backed by a retained fResourceFile. On this platform the field stays null because bundles have no resource fork. The destructor releases it first, before the file systems and the logger go. I will also correct the flag comment: eProcessInit_FileSystemNotifier now makes the notifier.

The process test should pin down several things with eProcessInit_Logger on. The manager's GetProcess should return the VProcess. The process should not be busy at start, and RetainResourceFile should be null. A preemptive task waiting on an atomic should make HasSomeActivityTokens(0) true, and after WaitForDeath it should be false again. For the logger I need proof that its task actually ran before I assert idleness. A counting ILogListener works for that: log one message, wait until Put has been called, then check the process is not busy. The core test uses a counting ITaskProcess to check the live count, the token reason "Running task worker", the double release, and the release at death.